Saving the calculator tape over an existing history file is not safe when the disk fills up partway through. A long tape written over an older history file can probably leave that file cut short, or leave a stray temporary file behind, and the user may not be told clearly that the save failed. The wanted outcome is that the user still confirms the overwrite and then sees the usual "cannot be saved" error, while the older file stays byte for byte as it was. A separate gap: dropped lines whose numbers lie outside any value's range must not yield a number.

Saving the history is the case that still needs proof. The user picks a file and confirms "Ja" to the overwrite warning, and the tape is written. If writing goes straight into the target and the disk runs out, the old history is gone and only a partial new one remains. That is worse than not saving at all. The save path probably needs to write to a temporary file and swap it in only after a complete, flushed write, removing the temporary file on failure. The settings store is moving to an atomic-file helper for the same reason. I still need to check that the history save uses that path, or make it do so, and that it reports failure through the existing error message.

A real full disk cannot be produced in a test, so I use a file-size limit in a child process. The settings and startup tests need the same setup, so the spawning logic belongs in one shared support header, not copied per test. runWithFileLimit starts this test binary on a named child slot with a byte limit and an environment variable. It then returns what the child reported. inLimitedChild makes the child slot skip in normal runs. The old file is 400 lines of 32 bytes, 12,800 bytes in all, which is well above the 4,096-byte limit. A new file therefore fails partway, while the existing one is never rewritten by the test. The child types "7 +" 403 times, checks that History has 403 entries, answers the file prompt and the overwrite question through ScriptedPrompter, and reports every message box as caption and text.

The parent then pins down three things. The messages are exactly the overwrite warning followed by the error naming the file. The file content equals the old bytes. The directory holds only alt.zqh, so no temporary file is left behind. An edge I must watch is the order: the warning has to come before any write. Otherwise the write would fail before the prompt and the box list would differ.

In the same file I extend the data for reading numbers out of dropped lines, using base 10. The largest value 1,1E4932 and the smallest -4E-4951 must still come out in full decimal form. 2E99999, -2E-267720 and the hex-style exponent 00E$36143031 must give an empty result. A number beyond the range is no number at all; it must not be clamped or turned into infinity or zero. If the parser does not yet reject these, it needs a range check when converting the exponent, done without overflowing on very long exponents.